At start-up, creating the mpv engine blocks while libmpv loads. It spins a nested event loop that pumps events in 2 ms slices until the library is ready. Nested event processing at that point is fragile. Engine creation should instead learn when loading has finished and carry on from the normal event loop, without polling or re-entering it.

Today the header offers `waitFor(timeout)`, which calls `startLoading()` and then waits on the shared future for up to the timeout. Its only caller, `createMpvEngine`, loops on `waitFor` with 2 ms and calls `QCoreApplication::processEvents` between tries. The result is a busy poll and a re-entrant event loop. I want a callback interface instead: `whenLoaded(notify)` starts the worker if needed and calls `notify` once loading has finished, whether or not libmpv opened. The worker calls it on its own thread if it is still loading; otherwise it is called at once on the caller's thread. I'm dropping the timed-wait API rather than keeping it alongside, because a callback removes the polling entirely. The header therefore swaps `<chrono>` for `<functional>`.

The race to handle is a callback registered just as the worker finishes. The worker sets a finished flag and takes the waiting list under one mutex, then calls the callbacks outside the lock. `whenLoaded` checks the flag under the same lock and either queues the callback or runs it itself, so no callback is lost or run twice. The worker's state must be declared before the `once_flag` and the future, so that at exit the future waits for the worker before that state is destroyed.

Callers must now cope with notification on a foreign thread. The engine factory queues the `make` onto its own thread and clears a shared receiver in its destructor, in case the app quits while libmpv is still loading. Tests should pin down three things: the callback runs exactly once, whether it is registered before or after loading finishes; it also runs when libmpv is missing; and a factory destroyed before the load finishes is never called.